After saving an invoice with F9 and choosing to stay, the test only checks the saved message and the document number. It never checks that the view shows the stored document: its title, its sale lines and its totals. A wrong redisplay after saving would go unnoticed.

Today the InvoiceStockNote test answers IdCancel to stay on the document, presses F9, and checks the saved message and NumberLabel. After that it checks the database tables. What the user sees after saving is barely covered. Only the number label is checked, so the view could show the wrong title, stale lines or wrong totals and the test would still pass. I want the test to assert that the screen reflects the stored invoice. That means TitleLabel reads "ПРОДАЖБА: ФАКТУРА", and saleLinesShown and saleTotalsShown give the two lines and the 84.00/16.80/100.80 totals. These match the amounts the later table checks expect.

I put the view checks beside the existing NumberLabel check and before the database queries. That way a display failure is reported on its own. The helpers saleLinesShown and saleTotalsShown probably already exist for the sale tests, and their column order still needs a look. The debit and credit note tests are separately gaining a to_invoice_dt check against the invoice's doc_dt. That is unrelated to this view assertion.